The shared run-start engine still declares instrument-specific sub-steps: the balance unit reading, letter units, function reply checks and the wavelength scan axes. It should hold only the step context, the exchange helpers and the counting histogram. Each of these sub-steps should sit beside the instrument steps that use it, so that adding or changing an instrument does not touch the engine.

Today the engine header declares BalanceUnit alongside LetterUnit, FunctionReplyCheck, FrameByY and WavelengthScanAxes. Only the instrument start steps call them. I am moving the balance reader into the file that holds Balance, inside an anonymous namespace, and updating the header comment so it describes just the context, the exchange helpers and the histogram. It moves as a file-local helper, not a public one under instruments, because no other step seems to need it. In its new home the helper takes the reply from QueryWithQueryCommand. Unless the instrument is number 36, which gets a named constant, it drops the first four characters when the reply is longer than four. It then consumes leading blanks, minus signs, dots and digits while at least two characters remain, counting the non-blank characters after the dot as decimals. Next it strips blanks while more than two remain, trims, and rejects an empty rest or one that still starts with a number character. Otherwise it sets y to "m/" plus the unit, with at least one decimal.

The wavelength scan axes move the same way into the file of the steps that use them. The other removed declarations still need checking for callers, and the old definitions must go from the engine source. Tests should cover the four-character prefix for 36 and for other numbers, replies of digits or blanks only, and a reply with no decimals, which should give 1.